At a table played with cards, players who bust are not noted in the table's order of eliminations, so the final report ranks them wrongly. Busted players should be ranked by when they went out, including after a rebuy and a later second bust.

Today `_confirmDeferredEliminations`, which finishes a bust once the card display is over, sets `s->eliminated`, collects the seat in `confirmed` and notifies, but never adds the seat to `widget().eliminatedSeats`. The path without cards probably does record it through `addEliminated`. As a result `getSeatRank2`, which starts from `eliminatedSeats`, misses players who went out at a table with cards. I want one helper that both paths can call. It adds the seat only if it is not already listed. A seat that stays out is busted again by every later result, and it must keep its original place rather than move to the end. A seat that rebuys is probably taken off the list by `applyBustRule` when a result gives it chips, so a second bust records it again as the latest one out.

`getSeatRank2` also needs care. It should list only seats from `eliminatedSeats` that are occupied and still eliminated, with no duplicates, so that a returned player appears among those still in and never twice. I also need to declare the helper in the header. The test should cover several cases. It should mix a bust without cards and a bust with cards and check that the order is {4, 1}. After a rebuy, seat 4 should leave the list and the standings should show it among the players still in. After a re-bust, the order should be {1, 4}.